When the OBJ writer is given a second thread, only the points' and texture coordinates' lines get formatted on two threads. Every `f` line is still formatted one at a time on the thread reading the scene. For meshes with many faces this leaves the face section as the slow, single-threaded part of the export. The face lines should also be shared with the lent thread when one is available. The bytes written must be exactly the same as without a thread. Mesh refusals must behave as they do today.

Today `ObjMeshWriter::face` first checks the corner count. It then reserves room in `buffer_` and writes 'f' followed by each corner's vertex number and optional uv number, using a local `putDecimal` that works from a pair table. It checks each index against `vertices_` and `uvs_` as it goes. Its worst case per corner is `kCornerBytes` = 48, sized for two full 64-bit numbers. A face too long to fit the buffer falls back to calling `room` before every corner. All of this runs on the caller's thread whether or not `thread_` is set. So the lent thread sits idle once `writeHeadLines` has finished.

I want the formatting reachable from two places. So `putDecimal` and the `f` line writer move out of this file into a face-lines unit that both the writer and the helper thread use. The helper gathers faces into batches and lets the lent thread write one batch while the reader keeps going. When the lent thread is still busy, the reader's own thread formats the next batch. Batches are written in the order gathered, so the text matches the serial output. I prefer copying indices into batches over handing the thread pointers. The `vertices`/`uvs` arrays belong to the scene reader and are probably not valid after `face` returns.

The corner bound can shrink. Indices are 32-bit, so index plus one has at most 10 digits. A blank, two such numbers and a '/' fit in 24 bytes. A whole line is then bounded by 3 + corners × 24, counting 'f', '\r' and '\n'. In the serial path this bound lets me reserve once when the line fits `kBufferSize`. When it does not fit, I flush and format the line into its own allocation, then write it straight to `out_`. That replaces the per-corner `room` dance and keeps `putFaceLine` a plain function with a single room contract.

Index validation now runs for every corner before anything is written or gathered. A refused face therefore leaves nothing behind in the buffer or in a batch, and `faces_` only counts accepted faces. In `begin`, after `writeHeadLines`, I create the helper only when `thread_` is set. If `start` reports that the thread cannot be lent, I drop it, and `face` takes the serial path. `finish` must hand over the last partial batch and wait for all batches before the final `flush`. The helper writes to `out_` directly, so anything still in `buffer_` must already be out before faces start. `begin` flushes before the head lines, but I still need to check that nothing reaches `buffer_` between `writeHeadLines` and the first face. A mesh refused partway leaves the helper to its destructor, which stops the thread. That path needs a look too.

The header also has to change. It needs the new include and a `faceLines_` member. Since the helper hands `this` to a thread, I delete the writer's copy constructor and assignment explicitly. The constructor comment should say that all lines are now formatted on two threads. The scene-to-OBJ request already carries a `secondThread`, so the test helper only needs to pass one through.

The test should export every real mesh both with and without a lent thread and compare the files byte for byte. That pins down order and digit formatting. It is worth including a mesh large enough to span several batches, which hand over at 65536 corners. It should also include a face whose line exceeds the buffer, so both the own-line path and batch ordering are exercised. Faces with and without uvs, and numbers at digit boundaries such as 9, 10, 99 and 100, check the rewritten `putDecimal`. It now computes its length up front and writes backwards from there.